The automation tests cannot check a control's checked state or its current selection, as options and lists report them. The dump should show these, and scripts should be able to assert them with lines like "expect opt checked true" or "expect opt sel 2". Tests need a control that has such state to prove that this works.

The test helper header has a ProbeControl that records the events it gets and answers to any class name. There is also a ProbeCallback that builds probes for "Probe", "Button" and "text" and a container for "VerticalLayout". None of these has a checked state or a selection. Automation reads that state through the IAutomationStateUI interface, which it looks up by kAutomationStateInterface, so the tests need a probe that offers it. I am adding StateProbe, which derives from ProbeControl and IAutomationStateUI. It has public checked and selection fields that a test can set directly, with selection starting at -1. Its Interface override returns the state interface for that name and passes every other name to ProbeControl. That way it still behaves as an ordinary probe. The header needs Automation.h for the interface.

The callback maps "State" to StateProbe, and its comment should say so. A test should add the control to the window and check the dump in both states. With checked set and a selection, the dump shows "checked sel=2". With both cleared, "checked" is left out but "sel=-1" still appears. The test should also check that the expect lines pass for each state.